The command-line tool velmarctl can discover frames, show status, route, load and save crosspoints, watch and send raw lines. It cannot touch a frame's frame-wide device settings. Today those settings can only be viewed, saved to a .cfg file or applied from one through the window's settings dialog. Scripted setups need the same from the command line. That means showing the settings (text or --json), saving them to a .cfg file, and applying a .cfg file with a --dry-run preview. Usage messages, help text and exit-status notes should describe these commands accurately.

The argument parser works from the kCommands table. Each entry carries a first word, an optional second word, a CtlVerb, an Operands shape and a usage string. Only "xpt" has a second word now, with "save" and "load". When the first word matches but no entry does, CParser::run produces the fixed message "xpt needs save or load", adding ", not 'X'" when a second positional exists. It rejects --dry-run unless the verb is XptLoad. The help text, the kCommandList string and the exit-status section all describe only the existing commands.

I want three subcommands under a new first word "settings": show, save and apply. The runner side gets SettingsShow, SettingsSave and SettingsApply verbs, and the operand shapes already fit. Show takes Operands::Host. Save and apply take Operands::HostFile, like xpt save/load, so the host and file parsing needs no new code. Adding them as table rows keeps usage strings and dispatch in one place. I won't special-case them in the parser.

The missing-second-word message is where the current code assumes too much. Once "settings" has second words too, a bad "settings foo" would fall into the xpt branch and say "xpt needs save or load", which is wrong. Adding a second hard-coded branch would work, but building the message from the first word generalises better. It gives "save or load" for xpt and "show, save or apply" for settings, prefixes the actual command word, and appends ", not 'X'" only when a second positional was given. This relies on that branch being reachable only for the two words with subcommands. The comment above it says so, and it should be updated to name both. A test should pin down all four cases: xpt and settings, each with and without a bad second word.

--dry-run should be accepted for settings apply as well as xpt load, and still rejected for every other verb, settings show and settings save included. The error text changes to "--dry-run only goes with xpt load and settings apply". Tests should cover apply with --dry-run parsing cleanly and save with --dry-run being refused.

The help has to grow three entries worded after the dialog: "Save to file..." for save and "Save changes" for apply. The apply entry says replies are reported as confirmed, refused or unanswered, and that --dry-run prints the request lines without sending. The --dry-run option line is updated to match. Exit status 2 should also mention a settings file that is refused. The runner appears to fail with the usage exit when the file is rejected, but I still need to check that in settingsApply before promising it in help. kCommandList gets the three names appended. It is split across two literals, so the spacing at the join needs care. A test comparing the unknown-command message against the list would catch a slip.

Outside the parser, CtlOptions' comments on file and dryRun need to mention the settings commands. CCtlRunner::runCommand dispatches the new verbs, and requireSettings guards frames that offer no settings. A quick parse test per subcommand, checking the verb, host and file set, would round this out.